The client takes a bare socket number and never closes it, and callers can read that number back out. Ownership of sockets is spread loosely across the connection code, so nothing clearly decides when a connection is closed. This matters especially for relay reader threads, which may outlive the relay. The client should own the socket it is given, with one clear owner per connection.

Today `Client` stores an `int fd_` and hands the same number to its `LineReader`. It exposes `fd()`, and its comment says it never closes the socket. `connectSocket` returns `std::optional<int>` and leaves closing to the caller. The relay also passes raw sockets into reader threads. I want an owning descriptor type so the client takes the socket by move and closes it when it goes away. In command-line mode the process exit already takes care of it. `connectSocket` then returns an empty descriptor on failure instead of an empty optional.

The reader has to be built from `socket_.fd()` after `socket_` is moved in. That only works if `socket_` is declared before `reader_`, so the member order matters and is worth a comment. `Client::fd()` and `LineReader::fd()` go away. Every caller of them still needs a look.

`connectionClosedMessage` seems to be used only inside the implementation, so it moves into an anonymous namespace there.

The tests' `Pair` will hold descriptors and keep the client's raw number so it can still shut down the write side. They should pin down two things: the client closes its socket, and the death tests still exit with 3.